Today a caller can only read a file whole, and reading fails outright when the file is larger than the limit. Some callers need just the beginning of a possibly large file, plus a way to tell whether what they got is the entire file. This matters because otherwise large files are simply unreadable to them.

ReadWholeFile opens the file through OpenRegularFile and returns false when the file is over maxBytes, so a caller that wants a prefix or a preview gets nothing. I could loosen ReadWholeFile, but its documented contract is "false when larger than maxBytes", and its existing callers probably depend on that. So I am adding a separate reader. It reuses OpenRegularFile, sizes the buffer to maxBytes, does one fread and shrinks the string to the byte count actually read. It reports through an out flag whether that was everything.

The flag needs care at the boundary. A short read means the file ended. When exactly maxBytes come back, I probe with one getc and treat EOF as whole, so a file of exactly maxBytes is not called truncated. A getc failure also gives EOF, which is why ferror is checked afterwards and decides the return value. I also need a declaration in the header beside ReadWholeFile. Tests should pin down a file shorter than, equal to and longer than maxBytes, and also cover maxBytes of zero on an empty file and on a non-empty one.